Every element of an infix-to-postfix conversion currently gets its own string copy, even when the receiver never keeps the text. That cost should go away. Separately, a call whose argument is the string "(" loses arguments, because that string is taken for the call's opening bracket.

Today Output::Push builds an ExpElement for each token, copying the token text into a std::string, and hands it to PostfixSink::emit by rvalue. StackSink stores it, but other sinks, probably a streaming evaluator, may only read the text and drop it, so the copy is wasted. I want emit to take the Token itself. Its Text may point into the tokenizer's buffer, which the next token can overwrite. The interface comment has to say that a sink keeping the text must copy it. StackSink will then build the ExpElement itself, so its stored stack stays the same. Every other PostfixSink implementation needs a look for the new signature and for any retained views.

p_PopArguments stops at any popped element whose Text is "(". A string literal "(" passed as an argument matches that test, so argument collection ends early. I am adding a small header predicate that also requires Kind == ekDelimiter, and p_PopArguments will use it. A test should call a function with a string "(" argument and check that every argument arrives. Another test should check that StackSink's output texts, kinds and priorities still match the conversion.